The disc-continuation code does not follow the project's formatting rules. Calls and declarations are wrapped early, and closing namespace comments are padded with two spaces. It should be reformatted to the wider column limit and the house comment spacing, with no change in behaviour, so the sources stay consistent and diffs stay clean.

In this file, OfferDiscContinuation splits the call to editor::OfferContinuation across two lines, ReloadContinuedSession splits the Tfrm_Import::Run call with its lambda, and the namespace corvale closer has two spaces before its comment. Each call fits on one line under the wider limit the project now uses, and the trailing comments elsewhere take three spaces. This is purely a formatter pass. The arguments, the order of importing.reset(), the warning display and the lambda capture all stay the same.

The same reflow applies to the related files. The editor header and source get a joined declaration for ContinuationOffer and rewrapped declarations for ImportSession and OfferContinuation, and the ContinuationOutcome member comments are realigned. The continued-session test file gets its namespace closers and call reformatted too. No new test is needed. The existing continuation test should still pass unchanged, which confirms the behaviour is the same. Any other file the formatter touches probably still needs a look.